The image-operations benchmark's "operation alone" figure does not compare like with like. Ours times one call on the decoded picture and allocates a fresh result each time. Convert's figure is one run on its cache file less a run that only opens it, so its first copy of the pixels into memory still counts against it. The editor now writes edits into the memory of the undo copy it dropped. The per-operation figure should show each side's steady cost of an edit, with setup left out the same way for both, and ours measured the way the editor really applies edits.

Today timedOurs runs op.ours once on the shared decoded picture and returns the elapsed time. Every call makes a new result image, so its fresh memory is first touched inside the timing. On convert's side the code takes a run on the .mpc file, subtracts the median of a run that just opens it (theirsOpening), and clamps the result at 0.1. That subtraction removes start-up and mapping. It does not remove the first operation copying the mapped pixels into memory. So each side carries a different kind of one-off cost, and the ratio mixes those costs with the real work.

Both sides should be handled alike: time the operation repeated, then subtract a shorter run, so that only the steady per-operation cost is left. For convert that is easy. `convert x.mpc OP OP ... null:` with the operation repeated K times, less the run with it once, divided by K − 1. The first operation does the copy and the rest change the pixels in place. I pick K = 7 as a constant and build the repeated argument list with a small lambda.

Ours has to be measured as the image editor now applies an edit, not as a bare function call. Otherwise the spare-memory work in Picture and the adjustments would not be counted. applyToPicture takes the spare from the picture, runs the operation with it in the WorkWatch, gives back what went unused, keeps the undo copy and sets the result. So timedOurs gains a count. It builds a Picture from a copy of the decoded image, so the picture is the editor's own and not shared with `picture`. Then, for each repeat, it does the same sequence: takeSpare, a WorkWatch whose spare points at it, a WatchScope around op.ours on editing.image(), keepSpare, keepUndo, setImage. I call Picture's public pieces directly rather than going through applyToPicture, since that brings in the dialog, progress and worker machinery.

The setup edge case is what makes the subtraction work. The first edit has no spare, so it allocates a fresh image. The second still has none, because only the first undo copy exists, and keepUndo only turns the replaced undo copy into the spare from the second keepUndo on. From the third edit on, a spare exists. So ours is the session of K + 1 edits less the session of 2, divided by K − 1. That counts edits 3 to K + 1, which matches convert's "K less one" in count. The Picture's own copy of the image sits outside both timings, since it is made before the timer starts. Warm-up now calls timedOurs with a count of 1. Because the subtraction can come out at or below zero, the 0.1 floor should apply to ours as well as to convert.

The report changes with it. The "opening its cache file" line and theirsOpening go away. In their place goes a line saying how the per-operation figure is formed: convert with K in one run less one, ours the editor's edits 3 to K + 1, both divided by K − 1. The column heading becomes "(per operation)". The whole-run PPM figures stay as they are, one operation each. The header comment should say this too, and that threads default to 2 with OMP_NUM_THREADS set alongside MAGICK_THREAD_LIMIT. How `limits` is built probably needs a look so that it matches the comment.

This is a benchmark, so the thing to check is that its numbers mean what they claim. The per-operation medians should stay stable across rounds, and ours should not include allocation once the spare is in use. A debugger check that blankLike's takeSpareLike actually returns the spare from the third edit on would confirm that the measured path is the intended one. Including Picture.h and WorkWatch.h is needed for these types.